Nothing yet checks what a screen reader actually gets from the main window as a whole. The existing accessibility tests look at chosen controls one by one. So unnamed controls, parts that never show on screen, or a page control that claims the keyboard focus could go unnoticed. I want the whole tree checked on every page. The window should be offered as a window named by its caption and sit under the application. Every control that is not a plain container should have a name. Nothing should be offered that never shows. Focus should be reported only where it really is.

Today `whereIs` returns the object name whenever an interface has an object, and walks up to the parent only when there is no object at all. That works for the controls the layout names. Qt's own inner widgets, though, such as the scroll bars inside `qt_scrollarea_vcontainer`, have objects with empty names. A sweep over the whole tree would report them all as an empty string, which makes them unreadable and lets them collide in a set. I'll make `whereIs` fall back to the parent's path plus the child index whenever the object's name is empty too. The listing's vertical scroll bar then reads as `qt_scrollarea_vcontainer/0`. The lookup in `namesDifferFromTheShownTextOnlyWhereNoTextIsShown` currently matches on object name only. It should match on `whereIs` instead, so that the scroll bar row I add to `unlabelledControls` (named 垂直 by its direction) can be found at all.

The window test is simple. The interface for `Form1` has the Window role, which the bridges turn into a frame or a window. Its name is the caption, pinned both as the literal "Torvelund1.0.20130328" and as equal to `windowTitle()`. It is not invisible, and the application interface lists it as a child and is its parent.

For the sweep I step `PageControl1` through each page, because a hidden page's controls are invisible and I want each of them seen while on screen. On every page I collect each descendant's path as offered, and as shown when it is not invisible. Anything that is neither a container nor named goes into a set along with its role name, which keeps a failure easy to read. Containers are the Client, Pane, LayeredPane and StatusBar roles, and they get a pass only when they are not focusable. A focusable pane with no name would still be a problem for a screen reader. Before sweeping I wait until the banner `Label3` shows its text, since it is named by what it shows and is empty before that. The unnamed set must come out empty.

The tricky edge is the listing's horizontal scroll bar. The layout turns it off, yet Qt's interface for the text box still lists its container and bar. Hiding them would mean replacing that whole interface, which is far too much for this. So I pin the difference between offered and shown to exactly those two paths. Any new hidden part then fails the test, while the known one is written down with its reason. I also check that `Edit_SoftVer`, `Timer1` and `SkinData1` are not offered at all. The tab bar must be a PageTabList with exactly two PageTab children whose indices round-trip, with no scroll buttons, since two tabs never need them.

For focus, calling `setFocus` on the page control hands the focus to its tab bar. The test then collects every descendant that says it is focused. It expects exactly `qt_tabwidget_tabbar` and its first tab, and expects `PageControl1` itself not to be focusable. Whether the page control currently reports itself as focusable still needs a look. If it does, that probably needs fixing outside the tests.

Other test files are gaining focus and skin checks as well, so these new slots sit alongside them. Each new test relies on `init` and `cleanup` giving it a fresh, shown window, and the sweep leaves the current page changed, which `cleanup` should tolerate.